The end-to-end tests pick machines through a fixed SiteMachine enum: DumpTruck, Crane, Excavator, Example1 and so on. That enum is a second list of the site's machines, kept by hand next to the program's own list. It can drift from the real list whenever a machine is added, renamed or reordered. The rocks test should pick the dump truck, the crane, the excavator and an example machine by the machine types themselves. The same should hold across the other e2e tests and the screenshot tour, so that selection follows whatever the program actually lists.

Today the rocks test calls dalvery.select with SiteMachine values: DumpTruck, Crane, Excavator and Example1. The harness then has to map each enum value onto a line in the program's machine list. That mapping is knowledge the tests carry about the order and naming of the list, and the types in the machines directory already say the same thing. So the enum is a duplicate that can go stale. "Excavator" also hides which excavator type is meant, and here that is FlatExcavator.

The other tests are moving to a listed<T>() lookup that returns the ListedMachine line for a machine type, and the rocks test should do the same. The tour shows listed<DumpTruck> being taken as a function of a MachineList and used as a pointer. In a test, the call with no arguments probably goes through the harness's own list. I will check how that zero-argument form is declared before relying on it. I include Crane.h, DumpTruck.h, ExampleMachine.h and FlatExcavator.h so that the templates have the types to work on.

One edge case is Example1. There are two example machines, and the tour still picks Example2 after Example1. listed<ExampleMachine>() has to resolve to the first one, even though the final check only expects the view to be unchanged when a load-free example machine gets a rock. Any example machine satisfies that check, but the camera and slider tests rely on Example1 specifically. I should confirm that the lookup returns the first match.

The assertions themselves stay the same, including the brown counts and the crane box sliders. Only the way each machine is chosen changes. The test should still pin down that the selection succeeds for every machine type, which is why each select stays under ASSERT_TRUE.